The write benchmark no longer builds. The airspace model and the parser it depended on have been reorganised, and WriteAirspace now writes an airspace whose border is already drawn. The benchmark should compile again and keep timing the writing of a 100-point airspace under the new API.

Today the benchmark builds a TAirspace named "Bench area" and adds 100 copies of one read point to its Border. Inside the timed loop it calls WriteAirspace(airspace, stream) and then flushes the memory stream. That call form is gone. WriteAirspace now takes a TDrawnAirspace, which comes from TDrawer::Draw, and it reads the border points from there. The includes for the old BlockParser and model/Airspace.h also no longer match the project, which now uses AirspaceReader, AirspaceDraft and geodesy/Draw.

I build the airspace as a TAirspaceDraft. I append the name to its Name and fill its Border the same way as before. Then I draw it once, before the loop, through a TDrawer applied to airspace.View(). That keeps the measurement on writing only: drawing and any arc handling stay outside the timed part, as the old benchmark effectively did, since it had no arcs either. The draft and the drawer both have to outlive the drawn result. They are locals in the same scope, so that holds, but the lifetime of the drawer's buffer is probably worth confirming. No new test is needed. The benchmark only has to compile and run with the same 100 points and the same DoNotOptimize on the flush.